The per-side knob lookup is written out twice. One switch over Top, Bottom, Left and Right maps a piece's knob flags to strip offsets, and a second one classifies the same side as border, knob or socket. Each copy has to be kept in sync by hand. A mistake in one copy would silently give a piece the wrong edge shape. The side-to-flag mapping should live in one place, and the visible behaviour should not change at all.

At the moment `stripOffset` switches on the side and reads `p.KnobTop`, `p.KnobBottom`, `p.KnobLeft` or `p.KnobRight` to choose between the knob and socket offset constants. `sideOf` first returns 0 when `isBorder` is true. If not, it repeats the same four-way switch over the same flags to return 1 for a knob or 2 for a socket. Only the result values differ between the two functions, so the mapping from side to flag is duplicated.

I'll pull out a small `hasKnob(p, side)` that does that one mapping and falls back to false after the switch, which keeps the compiler quiet. `stripOffset` still needs its own switch, because the offset constants differ per side, but it will use the result of `hasKnob` instead of reading the fields directly. `sideOf` becomes a single conditional expression: 0 for a border, 1 for a knob, 2 for a socket. I considered indexing the offsets by an array keyed on side and knob. I'm not doing that because it depends on the numeric layout of `Side` and the constants, and an explicit switch is clearer. The fallback returns stay as they are: 0 from `stripOffset` and false from `hasKnob`.

Nothing here should change any output. A border side still yields 0 in `sideOf` whatever its knob flag says, as it does today. A test should cover every side with the knob flag both set and cleared. It should check that `stripOffset` returns the matching knob or socket constant and that `sideOf` returns 0, 1 or 2, including a border side that has its knob flag set.